When lists are copied from the chart server, every type-4 list should point to its sector: the type-5 list that comes most recently before it in server order, even if lists of other types sit in between. A type-4 list with no type-5 list before it has no parent, and non-type-4 lists never have one. Also, if the server returns no chart lists at all, the run should fail with an invalid-argument error and leave the copied lists and members as they were, instead of wiping them.

The suite already checks that a run ending early keeps the previous rows. Two rules have no test yet. The first is how the parent column of a list row is filled. The second is what happens when the server has no lists at all. I want the parent rule pinned down exactly. Only a type-4 list carries a parent, and that parent is the 1-based position of the latest type-5 list before it. A list of another type in between, such as a 1 or a 3, must not clear that sector. A type-4 list before any type-5 list gets 0. A second type-5 list takes over for every type-4 list after it. I suspect the current bookkeeping ties the parent to the immediately preceding list or resets it on other types, but I need to check that against CalcLists.

For the test I build lists L1, L2 and so on, each with the single member IBM, from a table of type sequences and expected parents. I run CalcLists and compare the fourth field of each ListRow with the expected parents. I also check that one member row exists per list, so the parent fix cannot drop members. The cases cover type-5 lists being replaced, a type-4 list that comes first, and other types placed between a sector and its child.

An empty server answer is a different failure. Copying zero lists would leave the database empty with no error. The EVA run now refuses bad input up front by throwing an error with kInvalidArgument and leaving its table alone, and CalcLists should probably refuse the same way, before any writes. The test first seeds the standard lists, then sets the server to empty. It expects kInvalidArgument, zero tasks done, and lists and members unchanged.